The main window is hard to use with a screen reader. The combo boxes, the aperture dial, the focus distance slider, the scene and viewfinder pictures and the option toggles have no spoken name, so a user hears an unlabelled control or only its current value. The result fields, such as hyperfocal distance, near and far limits, depth of field, circle of confusion and crop factor, are read as bare numbers with no hint of what they measure. Every control and every result should announce what it is, and each result should still report its current figure as its value.

Today buildControls creates every control without an accessible name. The result fields are made either as plain QLabel or as LinkLabel, which also derives from QLabel. A few other figures, namely CameraInfos, Label12, Label_Cadre and LabelFocalRange, come from the generic label helper and are plain QLabel too. A label's accessible interface takes its name from its text, so assistive technology hears "∞" or "Sans_titre" with nothing to say which quantity it is. The combo boxes, the canvases and the toggles have no names at all. Some of them have a caption label next to them, but that caption is not tied to the control.

Setting an accessible name on each result label is not enough on its own. That name would replace the visible text, and the number the user needs would no longer be exposed. The other option is to rewrite the accessible name on every setText, but that means touching each place that updates a result, and the name and the value would still be mixed into one string. I would rather have one label type whose interface reports a fixed description as the Name and the live label text as the Value. That type is ResultValueLabel, in a new ResultAccessible.h, with a setResultName helper. LinkLabel then derives from it instead of QLabel, and its enter, leave and press overrides forward to the new base. The focus distance and hyperfocal links keep their behaviour and become named results as well.

Inside MainWindow, the result lambda constructs a ResultValueLabel unless the id is Label22 or Label16, which stay LinkLabel. The label helper gets a trailing showsResult flag that defaults to false, so existing captions are unchanged, and it creates a ResultValueLabel when the flag is set. Because the construction now branches, the helper can no longer pass the text to the constructor and calls setText afterwards. I pass true only for the four figures above. All the naming lives in a new nameForAssistiveTechnology that the constructor calls right after buildControls and before openControls, when every widget already exists. The inputs get plain setAccessibleName. The results go through setResultName after a static_cast to ResultValueLabel. That cast is correct only if each listed widget was really built as one, so the flag on those four label calls and the types in the result lambda must match this list.

Some platforms name a combo box by its current value and take the caption through a label relation instead of the accessible name. So I make Label1 the buddy of ComboBox2, Label2 the buddy of ComboBox1, and Label20 the buddy of PopupMenu1. These are probably the visible captions for focal length, aperture and camera type, but I still need to check that pairing against their texts.

Some edge cases need care. LabelFocalRange is disabled at build time and still needs its name and value. Label12 starts with the text "mm", and several results start as "Sans_titre", so the value is never empty at startup. The header needs the new private method declared, and the test needs QAccessible included.

The test should be data-driven over a sample of widgets found by object name: the three combo boxes, the distance slider, several result labels including the hyperfocal link, factorFocale, and Label12. For each one it checks accessibleName. For the combo boxes it checks that the interface has a non-empty Label relation rather than a particular Name. For everything else it checks that the interface's Name equals the expected string. For the result labels it also checks that the text is non-empty and that the interface's Value equals the label's current text.